Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. These files should be brought into line with the configured formatter so style checks pass and later diffs don't carry unrelated whitespace noise.

In this file the RegistryKey destructor is written with its body, a single Close call, on the same line as the signature. In ReadLogLimits, the assignment to limits.maxSizeKb runs longer than the column limit the formatter enforces. The sibling maxFiles line already fits, so it stays as is. The SharedMemory sources have the same problems: the one-line destructor, the overlong CreateFileMappingW call, and a MapViewOfFile call wrapped differently from the formatter's layout. Those get the same treatment, so the whole tree ends up consistent.

I'll rely on the formatter's own output rather than hand-wrapping. Hand edits would just differ again on the next run. I'll put the destructor body on its own lines and break maxSizeKb after the equals sign. The only risk is a behavioral change slipping in, and there shouldn't be one: value_or defaults, the 0xFF mask, and the std::max clamps stay identical. A test only needs to confirm that the build and existing behavior are unchanged and that the format check reports nothing.